Settling fills after a pen-up gets very slow when a layer holds one huge connected drawing, on the order of a million directed strokes. Contour rebuilding and dirty-region discovery spend their time in ordered tree lookups and inserts, so the cost grows well beyond the number of strokes touched. Pen-up on large layers needs to scale close to linearly in the strokes involved. Traced components, contours and fill results must stay deterministic and identical from run to run, whatever the memory layout.

Today the access keeps `m_sideMap` as an ordered map keyed by `GR_StrokeAccess` and `m_dirtyStrokes` as an ordered set of pointers. Neither is ever walked in an order that decides anything. The side map is only looked up, and the dirty set only feeds seeds whose top-level components are then put back into the layer's own order. On a settled giant layer, each lookup pays a tree descent over a million entries. I want both to be hashed. The side map needs a small hash over the stroke pointer and the `reversed` bit, so that both directions of one stroke hash apart. Pointer-keyed hashing is acceptable only because nothing iterates these containers to produce output. I am keeping that fact written beside each declaration so nobody later relies on their order.

Hashing has a trap. Clearing an `unordered_set` walks every bucket it has ever grown to, so each later pen-up would pay for the largest past edit. In `EndEdit` and `DiscardPendingStrokes` I swap in a fresh, empty set instead of calling clear.

Other files change with this. Component tracing moves from a shrinking tree set to a mark table with a heap, and the contour-tree stroke collection becomes a sorted, de-duplicated vector. Both now hand batches of strokes around, so I am adding `DropStrokesFromIndex` and `AddStrokesToIndex` to pass whole vectors to the spatial index's bulk remove and insert. They do nothing on an empty vector or when there is no index. Tests should confirm three things: repeated runs give identical components, seeds and fills; a stroke bounding two sides is found under each direction; and an edit followed by small edits leaves no stale dirty strokes.